While the answer to a list query is still held back, a person can keep working on the rows they see, and the recorder does not always end up with their last word. Saving a day, then another day, then the first one again can leave the second. Deleting an event and then saving its row can write to whichever event has moved into that row, including an identical twin. Saving, moving to another row and then switching the first off can send the content from before the Save. The recorder should end up with the person's last Save or switch on each event, or the person should be told once that it did not happen.

Today a held Save or switch counts as a repeat, and is done without being sent or reported, when it carries exactly what this application last wrote to the event, on the same rows or later, and the recorder accepted that write. The check uses the versions learned of the event (repeatsAcceptedWrite with the event as read, versionsOf). It does not check whether the application has sent anything else for that row since. So the sequence "save 16th, save 17th, save 16th" matches the accepted 16th write, and the last Save is dropped as a repeat. The recorder keeps the 17th. The rule I want is narrower. A held write is a repeat only when the last edit this application sent naming its row, on the same rows, was a write of the same content that the recorder accepted. In addition, no delete of all events has gone out since, and no list read since shows something else. A later write, switch, delete or refusal on that row means the held request is not a repeat.

To support this I plan to number the application's writes (m_writesSent, and a sent field on each Version). I also need a per-row record of the last write sent, SentWrite, holding its Version and whether the recorder accepted it. Acceptance is known only once the version is learned, so learnVersion and the answer handling probably have to fill in the accepted flag. repeatsAcceptedWrite then no longer needs the named event and looks at m_lastWrites for the row instead.

Deletes need separate handling. When a request was made on rows read before its row was deleted, it names nothing, even though namesEvent may still match that row once the list is read again. The twin case shows why: after a delete, an identical event can slide into the row. I plan to record in m_deletedAt, by row, the list queries sent when each delete went out, and in m_allDeletedAt the same for a delete of all events. deletedSince(row, madeOn) then answers whether the event is gone. In submit, a Save or switch on a gone event is dropped and reported, and a delete of it counts as done. The stillNames check must not fall back to namesEvent for a gone row.

The switch-after-leaving case comes from m_undo. Leaving the focused row puts back the event as read, so the Save seems to vanish from the row and the switch carries the old fields. I want a Save that was taken to stay on its row: m_undo becomes the last Save taken, until the list is read again. Because of that, asRead can no longer use m_undo for the focused row. I plan to keep m_read, the rows' events exactly as the recorder gave them, and have asRead return from it. submit needs to return whether the request was taken (sent, already done, or waiting). That way a Save refused on a locked tab does not overwrite m_undo.

All this bookkeeping has to be reset wherever m_versions used to be cleared, for example in setCurrentMedia, so I plan to group that reset in forgetEdits. The reset should also clear the per-row tables, which go stale once rows renumber.

Tests should hold the list answer and run the screen cases: 17th then 16th ends with the 16th and no message. Delete then save ends with the event gone and one message. With twins, the twin survives and there is one message. Another row then a switch ends with the 16th switched off. At model level, a Save refused on a locked tab must not stay on its row after focus moves away.